Pasting several lines into the command field while it is masked (密文) currently goes through the normal multi-line path. That path can quote the pasted text in a confirmation question and send the lines as plain text, which the session log records. When the field is masked, the pasted text is a password. It should never be quoted or sent line by line. Only its first line should stay in the field.

Today PasteInput::offer splits the pasted text into lines and then runs the port and operation checks. Those checks throw messages such as "端口未打开" or "正在读取", and they quote the content back in a question before sending each line. None of that looks at the field's echo mode. A masked Text2 therefore gets exactly the treatment a normal one does, and the password can end up in a dialog and in the log. I want a guard placed before the trapErrors block. If m_line's echo mode is anything other than Normal, I set the field to lines.front() and show a message that gives only the line count, never the content, saying that just the first line was kept and nothing was sent. Then I return. Checking echo mode directly is simpler than adding a separate flag, and it also covers NoEcho and PasswordEchoOnEdit.

In the pasteNotSent test I add a "masked" row. It switches Text2 to Password mode before typing "dis " and pasting "Secret1\nSecret2". I expect one box containing "只保留了第一行", and I expect the field to end up as "dis Secret1", with the first line appended at the cursor. This assumes the existing insertion behaves that way, which needs checking. The row's kept flag is false, so the final comparison needs a branch for this case. The field must still not be read-only afterwards.